Users can make a file list, but they cannot write it out to standard output as another tool's record format. That means they cannot pipe a list straight into other checksum tools. The wanted outcome: writing to standard output in a named format works. It should give a clear error when the list lacks the digest or the size/time/CRC fields the format needs. Files that have no digest should be reported as left out.

This header already holds the helpers for record comparison and reporting, such as PrepareRecordSides and the function that reports record issues. Writing a list in another tool's format is what's missing. RecordWriters.h probably provides RecordFormatOfName, CheckRecordWrite and WriteRecordFormat. Doing this here lets the command-line code stay one call. I declare WriteRecordToStdout to take the list, the format name and the list argument (used for messages). It returns a bool and fills a message string and a vector of FileData pointers for records skipped for lacking a digest. The caller then reports each skipped file, probably with the new "left out" text.

The function checks before writing anything. If the digest is missing, the message names the digest kind. If fields are missing, it uses kFormatNeedsFields. In both cases nothing is written. During writing, the sink fails on a short fwrite or when a stop is requested. It then flushes, and on failure it reports "stopped" or "output failed". A test should pin down that output is empty on a check failure, that skipped records are collected, and the mutual-exclusion message with --json, --null and --folder.